Every form file carries its own copy of the same helpers that create a named widget and position it from a twips rectangle, along with near-identical label and picture-button helpers. The copies can drift apart. Control placement should come from one shared definition that all forms use, and the resulting layouts must not change.

This form file defines a file-local `place<W>` template in its anonymous namespace. It creates a `W` under the parent, sets the object name, and converts `QRect(x, y, w, h)` from twips to pixels with `qzui::twipsToPixels`. Other form files repeat the same template, and some also hand-roll label and picture-button creation. Any fix to the conversion or naming then has to be made in each copy. I'll move the template into a shared header in the `qzui` namespace. It gets a `QRect` overload and keeps the x/y/w/h form for callers like this one. Here I only include that header and replace the local template with `using qzui::place;`. That way the existing `place<QLabel>(...)` calls in `label` and elsewhere compile unchanged, and I don't have to edit every call site.

The other forms, and the reference helper's `make`/`label`, need the same treatment. They should route through the shared `placeLabel`/`placeButton`. One subtlety is that `placeLabel` sets the text after construction rather than passing it to the constructor. That should give the same label, but I need to check it. I also need to check that no file-local overload clashes with the using-declaration. A test should confirm that widget object names and pixel geometries are identical before and after.